When a game's JSON or XML text fails to parse, the FFI::Misc parsers only answer nil, so the author has no idea what went wrong or where. The parsers should keep the reason, with its line and column, so the game or runtime can read it and report it. JSON strings holding an escaped NUL should be refused instead of silently cut short.

Today the header declares xml_text_to_ruby and json_text_to_ruby as plain converters that answer nil for anything that does not parse, and the FFI methods built on them throw the cause away. cJSON reports where it stopped but not why, and the XML parse context carries a message and position that nobody reads. There is also a quiet data problem: cJSON ends a string at \u0000 and still answers a tree, so a document comes back shortened rather than failing. I'll give both converters an optional std::string *failure that defaults to nullptr, so existing callers keep compiling unchanged. I'll add a shared ffi_misc_record_parse_failure that stores the reason on the receiver as @parse_error, nil when there is none, which FFI::Misc#parse_error reads. Keeping it on the receiver, rather than raising, preserves the nil-on-failure contract scripts already depend on. The header then needs <string>.

Edge cases: empty or whitespace-only text should say so. Text that ends early needs a position. A file that cannot be loaded, or an XML build the game cancelled, should leave the reason empty, because neither is a fault of the document. Tests should check the line and column (counted from 1, columns in bytes) of a malformed JSON and XML sample, the \u0000 refusal, and that a later successful parse resets @parse_error to nil.